Reloading a vocabulary into a CDM database that already holds rows, and putting indexes and keys back afterwards, is slow and crude. Each table is treated the same whether or not it is empty. The loader should be able to tell whether a table still has data and which indexes belong to it. That way it can handle reloads and per-table index and key work cheaply.

Today this file has helpers such as dropTables and onVocabularyTable. onVocabularyTable looks up whether an index's table is a vocabulary table through tables.getTable. Nothing asks whether a table currently holds rows, and nothing gathers the indexes of one table. The reload and per-table ALTER TABLE work in the dialect-specific code is probably going to need both. For example, a reload that keeps a table's rows until its load is whole needs to know if the table is empty. Adding a table's missing indexes together with its keys in one statement needs that table's indexes.

I'll add hasRows using SELECT CASE WHEN EXISTS rather than COUNT(*), so a table of millions of rows answers after the first row. It goes through queryInteger, which the MariaDB code already uses. I'll add indexesOf, which filters getIndices() by table name and returns pointers into the CDMTables object. The caller has to keep that object alive. The table name is spliced into the SQL unquoted, as elsewhere, so it must come from the CDM definitions. A test should pin hasRows on an empty table and on a filled one, and indexesOf on a table with no indexes.